Each single-ID request body, including the service group delete, repeats the same boilerplate: a constructor, a stored ID and a JSON method that writes one key. I want that duplication gone, with each class naming only its key. The JSON each one sends must stay exactly as it is now.

Today DeleteServiceGroupObject derives from AuditedRequestObject. It holds a qint32 ServiceGroupID that starts at 0, and its .cpp overrides Fields() to return a single "ServiceGroupID" entry. The delete classes for data plots, services, users, notifications and organisations have the same shape. So do the detail and look-up requests, which override ToJsonObject instead. I add AuditedIdRequestObject and IdRequestObject to RequestObject.h. Each stores a key and a QJsonValue that defaults to 0, and writes {key: id}. Then this class just passes "ServiceGroupID" to the base constructor, SetServiceGroupID forwards to SetId, and the .cpp file goes away.

Using QJsonValue rather than a template keeps the string-ID cases simple. DeleteUserObject and GetUserDetailObject call SetId(QString()), so their default stays an empty string and does not become 0. The audit fields from AuditedRequestObject should be untouched, but I still need to check how they are merged with Fields(). A test should pin down the serialized body: ServiceGroupID is 0 by default, holds the set value afterwards, and the audit fields are still there. The build file probably needs the removed .cpp entries dropped.